The ECG diagrams (RR histogram, heart-rate and deviation trends, RR scatter, details box) draw nothing real today. They read an empty result with no beats, so every ECG diagram comes up blank even when the chosen window holds a proper ECG channel. They should show the beats that the event review's R-peak pass finds on that window.

A repaint must keep showing what was drawn, even after the navigator runs another pass. A channel the pass refuses must show no beats, never the beats of an earlier channel. The heart-rate extremes collected over passes should start again at each breath detection.

Right now RunRPeakPass is a placeholder. It clears EcgData, takes the record length from the window image's size and sample rate, and always returns true. As a result HistogramBars, RrSeries, HeartRates and the details are always empty. EcgData also carries MaxHeartRate, MinPulseRate and MaxPulseRate. Those are meant to accumulate across passes, but nothing fills them. DetectBreaths zeroes MaxHeartRate, and the printout and trendInput read these fields from EcgData.

The event review service already owns the R-peak pass, so I'll add an events() link to DiagramsLinks and call ComputeRrSeries(window, Frame.DiagramCell). I won't keep a reference to events().rPeak() for the diagrams to read at paint time. The navigator can run its own pass and replace the event map, and a repaint would then draw a different channel than the one picked. So EcgData stays a copy of the pass, taken when the diagram is chosen. The header comment should say that.

The pass's RrSeries and TrendSeries are longer than the beats they hold and are zero after the last beat. I'll find the first zero in RrSeries, keep that many entries of each series, and append one terminating zero. Clamping to the series size matters in case TrendSeries is shorter. The delineation means can be negative, so I'll clamp them at 0 before they go into the unsigned details. SampleRate comes from MsPerSample, guarded against zero, and drawScatter should read EcgData.SampleRate instead of recomputing it from the work window's image.

If the pass refuses the window, for example a channel without ECG (the scatter accepts any window), EcgData must be fully reset. That way the previous channel's beats don't linger. The image's sample rate and length still give the record duration. RunRPeakPass then returns false where it used to always return true, and its callers probably need a look.

The histogram bars are scaled by the frame's cell, so RRHistogram1Click has to lay out the screen's histogram frame before the pass runs. The accumulated extremes move out of EcgData and are read from events().rPeak(): trendInput's maxHeartRate and the printout's pulse-rate limits. DetectBreaths resets MinHeartRate to 300 and MaxHeartRate to 0 on the service.

The test should press the apnoea summary, then the pulse diagram. It then checks that EcgData.HrMax matches the pass and that the extremes equal that single pass's HrMax and HrMin. After the breath frequency diagram it checks that the extremes are back to 0 and 300. Next it draws an RR interval analysis with beats, leaves the apnoea view with Arrange, and selects a window with no ECG. It then asserts that the scatter's RrSeries is empty and the beat count is 0.